Packets of a settled stream spend too much time on the fast path. For plain media on the media SSRC, the work per packet is small: read the RTP header, check that the stream is settled, count the packet, mark its sequence number, and pass it through the reorder window in order. Today each of these steps is a call into a function defined in another source file, so the compiler cannot fold them into the caller. I want that path to cost less per packet, with exactly the same results and the same public behaviour of `read_rtp()`, `learn_plain()` and the reorder window.

Today the stream classifier's source file holds a file-local `read_rtp_fields()` that parses the fixed header, the CSRC count, the extension and the padding. It writes every field only when the packet reads. `read_rtp()` wraps it and resets `*out` to a default `RtpSpan` on failure. `learn_plain()` calls `read_rtp_fields()` directly, then the private `settled_plain()` and `learn_plain_media()`, and that one calls `mark()`. All of these live in the .cc, and `settled_plain()` and `learn_plain_media()` are marked `inline` there, which helps only callers in the same file. On the reorder side, `pass_in_order()`, `seen()`, `mark_seen()` and `recycle_out()` are also out of line in their own source file. So a caller that handles the usual packet makes several calls into other translation units for each packet, and without link-time optimisation none of them can be inlined.

The fix is to move the hot pieces into the headers as inline definitions. The header parser becomes an inline function next to `read_rtp()`. Its constants become locals inside it, so the header does not take on namespace-scope names like `kFixedHeader`. It needs `be16` and `be32`, so the header has to include the byte-order header. `read_rtp()` stays out of line and keeps its contract: it calls the inline parser and clears `*out` on failure. `learn_plain()`, `mark()`, `settled_plain()` and `learn_plain_media()` get bodies in the class definition. `pass_in_order()` and its helpers move to the bottom of the reorder window's header. I could rely on LTO instead, but I don't want the fast path to depend on build flags. The colder work stays in the .cc files: `learn_span()`, `count()`, `push_packet()` and `recycle()`.

One detail in `pass_in_order()`: it used `seq16(next_)`. That helper is probably local to the reorder source file, so the inline version has to spell out the same truncation, the low 16 bits of `next_`, as a cast. I'll check that `seq16` is really just that before replacing it. `mark()` changes from an early return to a guarded store, which is the same logic. The inline `learn_plain_media()` touches `report_`, `last_report_`, `highest_`, `have_seq_`, `seen_` and `last_media_pt_`, and it calls `count()`. All of those have to be visible in the header, which they are as members.

Edge cases to keep. The new parser, like the old one, leaves `*out` untouched when the packet fails to read. If the parse succeeds but `settled_plain()` is false, `learn_plain()` returns false with the span already filled, and the comment says that span is the caller's to discard. That is unchanged. The bound checks keep their exact form: `size - header < 4`, `size - header - 4 < ext`, and padding that is rejected when the payload is zero, the pad is zero, or the pad exceeds the payload. Wraparound in `highest_` still uses the signed 16-bit difference.

Other callers also need a look: anything that used `read_rtp_fields` by name inside the classifier file, and any other translation unit that includes these headers, since each now pulls in the byte-order header. Including headers twice must not cause ODR trouble, so every new free function must be `inline` and every member must be defined inside the class or marked `inline`.

Tests should pin down that behaviour is identical. `read_rtp()` should still reset the span on malformed input: wrong version, short header, an overrunning extension, and bad padding. `learn_plain()` should still return false and learn nothing on a packet that is not settled plain media. `pass_in_order()` should still accept exactly the next sequence number on the same SSRC, wrapping at 65535 to 0. It should still refuse a packet while anything is held, and the FEC release hook should still fire with the same highest number.